When a test-signal box in the output drawer is ticked after a search or a connect, the generator group shows pink noise, but the test signal sent to the unit can still use the generator type the unit had before. The user then hears something other than what the drawer shows. Turning on a test signal, whether from the per-slot boxes or the channel box, should play the generator type the group currently shows.

Right now suiCheckBox6Click and suiCheckBox14Click each apply an edit to EditedField::testSignal. That edit only calls setTestSignalMask on the ParameterImage, so the image keeps whatever test-signal type it already holds. After a search or a connect, m_generatorGroup is left on pink noise while the image may still hold the unit's type. The mask goes out, and the unit plays its old type, not the one shown. Nothing in either click path brings the image's type into line with the group.

The fix is to send the type together with the mask in the same edit. Then the box always plays what the group shows, even if the group and image were never reconciled after a connect. I read the type from the group when the edit is built, not inside the lambda, and capture it by value, as slot, checked and mask already are. Both handlers need it, so I put the lookup in one const helper declared in the header. That header also needs <cstdint>, and this file needs <algorithm> for std::max. checkedId() returns -1 when no button is checked, so I clamp it to 0 before narrowing to uint8_t. I'm assuming that ids match the generator item numbers. A test should tick a box after a connect in which the unit reports a non-pink type and check that the image carries the group's type. It should also check that unticking still writes the type, and that an unchecked group yields 0.